When a generation on the CPU backend cannot create the fibers a block needs, for example because the process has hit its address-space limit or vm.max_map_count, the error says only "native Qwen CUDA kernel failed: <kernel>". Nothing says that fiber stacks were the problem, how much memory was asked for, what the system said, or how close the process was to the mapping cap. Users see a bare failure and cannot tell it apart from a missing kernel. The failure text should name the kernel and then say what could not be mapped and why, and a later unrelated failure must not repeat that old cause.

Today a block that needs fibers keeps one fiber per GPU thread of the largest such block, which is 256 for the LM-head argmax. When making those fibers fails, the launch returns an error code, and the generation reports the kernel's name and nothing else. The earlier trouble, where a pool of about 128 workers ran out of mappings, looked exactly like that: every generation failed with nothing but the kernel's name. That is why I want the cause carried forward.

The failure is probably known at the point where the stacks are mapped: how many stacks, their size, the size with guard pages, and errno. I will have the launch return -3 for this case, as distinct from -2 for an unknown kernel. The detail is recorded where the failure happens, and the failure-text helper (launch_failure_text) appends it after the kernel's name. That text should also give the process's current mapping count and vm.max_map_count, because the cap is the usual culprit. I am not changing every caller to pass a message up, which would touch many signatures. Instead the cause is kept beside the status, the way errno is. The risk is that a stale cause ends up on a later failure, so a launch that fails for another reason must clear it.

I need two tests. The unit test runs in a child process. It builds the pool first, then sets RLIMIT_AS to 1 MiB above what is already mapped, launches f32_lm_head_argmax_warp with 256 threads, and checks for status -3 and the exact text up to the mapping count, using kFiberStackBytes and 256 times (kFiberStackBytes + 4096) for the total with guard pages. It then launches a kernel that does not exist, expects -2, and expects the text to go back to the bare kernel name. The generation-level test runs a tiny Qwen model with a 4096 vocab in a child with TEMBRISOL_CPU_THREADS=1. It prepares a DecodeRun first so the model's mappings exist, then limits the address space and decodes one token. Because the kernel name and the stack figures depend on the forward pass, that test only checks that the parts of the text appear in order after "decode=native Qwen".

Both tests need a helper that reports the bytes currently mapped, and I will share it in a small support header. The limit cannot work under ASan or TSan, which reserve huge shadow regions, so both tests are skipped in those builds. I set rlim_max to infinity, so only the soft limit changes.

Running in child processes keeps the limit away from the rest of the test binary. The parent checks that the child exited with status 0 before it looks at the printed text, so a crash shows up as a failure rather than a missing string.